When a command goes to the radio and no reply comes back, the link queues it again and sends it up to three times in all. Most commands are key presses, and a radio that got one but did not answer has probably already acted on it, so a resend presses the key a second or third time. A command should be resent only if it never reached the radio. A related problem: when this side drops a connection after an error, a time-out or Disconnect, any partial reply stays buffered and gets glued to the next command's reply.

Today every connection outcome goes through resolveDelivery with a single answered flag. Non-empty data in onDataArrival counts as answered: the counter resets and removeSlot takes the command off its queue. Every other ending (onClose, onError, the reset timer, a fresh afterConnect) counts as unanswered. The command stays at the head, and once the same slot, command and generation has failed MaxUnansweredTries times it is dropped with "[no reply to … after … tries]". This is the flaw. The only question the code asks is whether a reply came. It never asks whether the bytes left this machine, so a key press the radio received and acted on silently gets pressed again.

The state I need to track is whether the command is on the wire. Two things prove it. One is onSendComplete. The other is an answer, which counts even if the send-complete notice has not arrived yet. I will give Delivery two flags, onWire and answered. A markOnWire helper removes the slot the first time either proof shows up, and it is guarded so the slot is removed only once. I could call removeSlot at SendData time, but a send that fails before any bytes go out would then lose the command. Keeping the retry counter with a limit of one would still confuse "never sent" with "sent, no reply". So the counter, m_lastUnanswered, m_unanswered and MaxUnansweredTries all go away. An endDelivery helper clears the delivery. If the command was on the wire but never answered, it prints "[no reply to %1]" once. If the send never completed, it leaves the queue alone so the command goes again on a later tick.

The second problem is in how replies are closed off. Only onClose moves Received into Completed, along with the "[reply cut after …]" note. Every place that closes the socket from this side just calls Close: onError, ResetTimer_Timer, DisconnectButton_Click, the sckClosing/sckError case in WhatNetworkState, and the reset in DoOpenPort. Any text left in Received then waits for the next connection and gets appended to the next reply. I will move that bookkeeping into completeReceived, and add a dropConnection that closes the port, completes what was received and ends the delivery. Every close from this side then goes through dropConnection. onClose keeps its own order but uses the same two helpers.

Tick waiting also has to change. checkTickWait finishes on SendDone, WaitAborted or a disabled reset timer. A Disconnect click, or a socket error seen by WhatNetworkState, can end the delivery while the timer is still running, and the tick would sit there until the timer fires. So checkTickWait also finishes when the tick's channel has no active delivery. The Disconnect and WhatNetworkState paths now call checkTickWait themselves.

Some edge cases. Data can arrive when no delivery is active, and that must not mark anything. An answer can come before onSendComplete, which markOnWire already handles. afterConnect can find an old delivery still active, and it should settle it through endDelivery, not just overwrite it. The new Delivery then starts with onWire and answered both false.

Tests should pin down the following. A command whose send completes and whose connection then closes without a reply is removed once, prints the no-reply line, and is not sent again. A command whose socket errors before send completion stays at the head and goes out on the next tick. A reply arriving before send completion removes the slot exactly once. Text received before an error, a time-out or Disconnect lands in Completed on its own line and is not glued to a later reply. Disconnect while sending finishes the tick at once.